When the USB cable is plugged in but the user's account has no rights to open it, the program gives no hint of this. The status bar's connection panel shows nothing useful, and reading the device just ends as if the device were not answering. Users then hunt for a wiring or device fault that does not exist. When the cable is present but cannot be opened, the connection text should say so, and a read should fail with a message that names missing rights and says how to fix them (install the udev rule, replug). Once access is granted, the warning should clear and reading should work as usual.

When the cable cannot be opened, the program today probably treats that the same as having no cable, or as a device that stays silent. The FTDI port never becomes active. The connection panel, which is panel 1 of the main form's status bar, stays blank. A read started with F11 runs into the usual timeout and reports a device that does not answer. The real cause, an open that fails because of permissions, is thrown away somewhere between the port layer and the connection object. I need to keep that reason and pass it up.

The connection has to tell "no cable" apart from "cable present, access denied". It should put its own German text into the connection panel for the second case. Starting a read in that state should raise an exception with a specific message about the udev rule instead of starting a transfer that is bound to fail. The simulated link used in tests needs a "deny-access on/off" control that makes opening fail with a permission error while the device still looks plugged in. I have to check how that control ties in with plug and unplug events. When access is allowed again, the port should reopen by itself, without a replug in the test. The panel text then has to clear, and after a transfer it should show the normal "Verbunden mit" text.

The test needs to pin down several things. The exact panel text must appear after the cable is replugged with access denied. F11 must produce exactly one caught error carrying the full explanation, and no active layer may result. After access is allowed, the port must become active on its own and the panel text must clear. A second F11 must then read successfully without adding another error. A page picture of the no-access state is also saved for visual review.